When a data file is a plain list of recipients, such as a spreadsheet export with "Destinatario; Domicilio; Cód postal; Localidad", the merge puts the first "Domicilio" into the sender's address box, because the sender's field comes first in tab order. The recipient's address then stays empty and the sender's is overwritten on every letter. Headers should fill the recipient's boxes by default. The sender's boxes should only be filled when the header says "Remitente". The window should also name each column's field in words, such as "Destinatario · Domicilio", instead of raw names like "Edit3".

Today each header is matched to a field by its name ("Edit11") or by the hint the panel shows. When several fields share a hint, the columns take them in tab order. On a carta documento the sender's block comes first, so the first "Domicilio" takes Edit3 and the sender's lower copy (probably Edit15) follows it. Only a second "Domicilio" column reaches the recipient's Edit10. The telegram test shows the same thing: two "Apellido y nombre" columns fill Edit2 and then Edit3 in that order. The dialog prints "Campos: Destinatario → Edit11, Domicilio → Edit3", which means nothing to a user.

The cause is that tab order says nothing about who a field belongs to. A mail-merge file is almost always one row per recipient, and the sender is constant across the letter. I could reverse the order so recipient fields come first. That would still hand a second "Domicilio" column to the sender without the user asking, and it would not deal with fields only one party has. So I am deciding by party instead. Each field of a kind is classed as the recipient's or the sender's. For the telegram, the recipient is the employer: Edit2, Edit4, Edit7, Edit9, Edit10, Edit13. For the carta, the recipient's fields are Edit7 to Edit11 and their lower copies Edit17 to Edit21.

The rules then follow. A field's own name still wins. "Nombre", "Destinatario", "Razón social" and "Apellido y nombre" take the recipient's name field. A header that repeats or begins a hint or caption takes the recipient's field. A header without a party name can fall back to a field only the sender has, such as the telegram's "DNI" going to Edit5. Headers like "Remitente", "Remitente domicilio" and "Domicilio del remitente" go to the sender, and a named party never falls back to the other side. Each field is taken once, so a second or third "domicilio" fills nothing instead of leaking into the sender's block. Postal-code spellings ("CP", "c.p.", "Código Postal", "cód postal") collapse to one form before comparing, and punctuation and accents are ignored, so " localidad. " still matches. Lower copies remain reachable by name only, and an upper field fills its copy as typing would.

There are edge cases worth pinning down. "Remitente domicilio" followed by "Domicilio del remitente" should give Edit3 and then nothing. "Destinatario domicilio" should go to Edit10. On the telegram, "Remitente" alone takes the worker's name (Edit3), "Remitente CP" takes Edit6, "Domicilio del remitente" takes Edit8, and "Ramo" goes to the employer's Edit4. In the filled-form test, "Domicilio" now lands in Edit10. Edit20 keeps its own column's value, and Edit3 and Edit15 stay empty.

For the window, I need a readable label per field, such as "Destinatario · Domicilio", "Remitente · Nombre", or "Destinatario · Localidad (copia inferior)" for a lower copy. On the telegram, Edit2 reads "Destinatario · Apellido y nombre o razón social" and Edit5 reads "Remitente · DNI". I am exposing this from the merge code next to the matcher, and the header comment has to describe the new rules. The dialog's column list moves to a table with a field chooser per row, and its test should read back those labels, with "(ninguno)" for an unmatched column such as "Nota".

In tests, the data-driven matcher cases should cover a full recipient list, the alternative recipient names, punctuation and accents, the sender's fields picked by "remitente", names taken verbatim, duplicate "domicilio" columns, and both telegram parties. A separate data-driven test should pin the label text for the carta (upper field, sender field, lower copy) and for the telegram (employer and worker).